When a return file is read, each listed title record carries no trace of where it came from. Nothing says which line of the file it stood on, and nothing identifies the file as a whole. Because of that, an answer kept when the file is applied cannot be told apart from the same answer arriving in a different file, and it cannot be matched to what a remittance sent. A completed reading should record each record's line number and a fingerprint of the whole file, in the same form a remittance file's is kept. A refused reading should have no fingerprint.

Today `lerCorpo` fills each `ItemRetorno` with the occurrence, motives, beneficiary and whether the title exists, but not its position. It already tracks `numeroLinha`, so I only have to copy that into a new `item.linha` field. This number is the reader's own line count: blank lines and lines of other kinds count, and a lone CR ends a line. The test should check the line numbers in a file that has a blank line and a CR-only break.

For the file's identity I want the digest that a remittance file's is kept with: "sha256:", the size in bytes, ":", then lower-case hex. I will compute it once, after `guardados.concluir`, and only on the path that ends `Concluida`. A refused file therefore keeps an empty `resumo`. I could hash the lines while parsing them, but those are decoded and stripped of line endings, and a byte outside a title record has to change the digest too. So I re-read the open file from offset 0 with `lerEm` in blocks of `LinhasArquivo400::Bloco * 16`, adding up the size as I go. Between blocks I call `plataforma::processarEventos` so that a file of a million records does not freeze the interface. Since the file is already open, I avoid opening it a second time.

The result struct needs a `resumo` field and the item needs `linha`. Those live in the header, which is also being tidied. The apply step and the benchmark will then store each answer with its digest and line and pair it with the item it answers. The test should compare the digest against QCryptographicHash over the exact bytes, check that a one-byte change in a non-title line alters the digest, and check that a refused file gives an empty one.